The terminal network is not part of the program yet. A client terminal starts without a server unless a test supplies one, so the client's orders, stock changes and prints stay on that terminal. A client pays at once instead of waiting for the server's permission to append to the shared sales file. Server terminals cannot open a working server screen. The terminal network should run inside the main window: the server serves while its screen is open, and a client stays linked for its whole run. Clients should use the server's clock, and the listening port should be configurable so tests can run side by side.

Today the main window header has a ServerLink hook in TTerminalHooks, and a FIXME on it says a client starts without a server unless the hook gives one. Elsewhere the same gap shows: printers have no network print, payment pays at once on every terminal, and stock and table screens never tell a server anything. The cause is simple. The main window owns no terminal network object, so nothing can make the real link, serve clients, or carry messages.

I'll give Tmfrm a TTerminalNetwork owned through a unique_ptr, plus a non-owning pointer to the TServScreen. I'll expose both as Network() and ServScreen(), and add NetworkNow(), the local time plus the server's clock offset, so sale and payment use one time source. The network refers to tables, users, stock and printers. Because members are destroyed in reverse order of declaration, I'll declare it after those objects, so it is destroyed before them. CreateNetwork runs at the end of CreateSalesObjects, and RegisterNetwork wires the server screen. Private helpers resolve the port and key. MakeServerLink builds the client's link. SendNetworkPrint forwards a client's print request, and PrintNetworkJob prints a job a client sent. This needs TDateTime, so I'll include the date/time header. TPrintRequest, TNetworkPrintJob, TServScreen and TTerminalNetwork can be forward-declared.

The hooks stay the seam for tests rather than a special test mode. When ServerLink is unset, the link now comes from the terminal network. A test that sets ServerLink to return nothing gets a client without a server. I'll add a NetworkPort hook that falls back to TerminalPort(), where 0 means any free port. The fixture can then pass a port, and a server terminal under test can bind any free one so parallel tests don't collide. I'm adding a hook instead of reading settings directly so the fixture keeps control.

Edge cases. A client without a server must still pay at once, so the payment write grant only asks the sync while it really is a client, and counts as granted otherwise. Stock and order messages go through the sync, which presumably drops them when there is no link; I'll check that. I'm also adding ReadyForTouch(), which reports when the window is enabled or a number entry or the payment-type prompt is waiting. That's likely so network handling can tell when the terminal accepts touches, but how the network uses it still needs a look. Other files change too: printers install SetNetworkPrint, payment, the table screen and stock hooks route through m_network->Sync(), and the sale screen takes its time from NetworkNow().

A test should open the server screen, confirm the port is above zero, and check that the RUN marker exists. It should connect three bare transport clients and wait for the status and session count to show three. It should push an order from one client and see it land in the server's tables. It should toggle statistics and check the panel and window heights while the window's centre stays put. Finally it should disconnect and find the main screen, no RUN marker, and a sync that is no longer a server. A taken port deserves its own case.